The template-folder test catches an ArchiveError by hand in a try/catch just to compare its message. That boilerplate is noisy and probably repeated across tests. I want the loop to read as one expectation per case: the error text equals the expected message, and the stored template stays unchanged.

Right now the loop in ABombAFifoOrAHugeFileIsRefusedAndTheStoredTemplateStays declares a QString, calls installTemplate(path, kLimit) inside a try, stores e.message() when an ArchiveError is thrown, and then compares that string with the expected message. If nothing throws, the string stays empty, so the comparison fails as it should. I'd rather use a shared test helper than inline this. The testing/error_text.h header and testkit::errorOf probably provide one: it takes a callable and returns the caught message. I still need to check that it catches ArchiveError, or the base error type, and gives an empty string when nothing is thrown. If so, the behaviour matches the old inline version.

The lambda captures by reference, so path and kLimit are used directly. The second expectation stays as it is. It checks that readAll(customTemplate()) still equals good after each refused install. The path streamed into each failure message also stays, so a failing case can still be told apart. Other tests with the same try/catch pattern could use the helper too. That still needs a look.